The direction test for UstawKierunek has a table of cases whose layout does not match what the project's automatic code formatter produces, so a formatting check probably flags this file. Bring the table into the formatter's layout without changing any test values or what the test checks.

The cases vector in UstawKierunekAppliesOuterAndInnerSettings lists each Case on its own line, with trailing comments placed wherever they happen to fall. The formatter, probably clang-format with the project's configuration, packs brace-initialised entries differently. It puts {2, 1, false, -1, 1, -1} and {0, 1, false, -1, 1, -1} on one line and lines all trailing comments up in a single column. I could rearrange the entries to sidestep that packing, but matching the formatter's output exactly is simplest and stays stable when the file is formatted again.

The data stays exactly the same: the same eight cases in the same order, with the same outer and inner settings, negative flags and expected level0, level1 and level2 directions. The loop over the cases is untouched. After the rearrangement, the comment about the inner "opposite" of keep sits on the line shared with the {2, 1, false} case, which slightly blurs which entry it describes. That is acceptable because the values still carry the meaning. No new test is needed. The existing test should still pass unchanged.